A label's text can't be measured before the label is laid out. To choose a font, for example shrinking until the text fits, callers need the exact rectangle the label's own text drawing would produce for a given font and placement. A separate approximation would drift from what is actually painted.

Today CRenderEngine::DrawText takes the paint manager and a font index. It returns at once when the text or the manager is missing, then selects pManager->GetFont(iFont) into a saved DC and draws. A caller that wants to try a candidate font by handle has no path into that same code, so it would have to copy the DT_CALCRECT logic. The copy could quietly disagree with painting, for instance in how wrapped text is placed vertically.

I'll split the body out into a function that takes an HFONT directly, and leave DrawText as a thin wrapper that keeps its null-manager check and passes the looked-up font. The empty-text guard has to live in the new function too. With DT_CALCRECT in uStyle, rc comes back as the measured rectangle, wrapped at rc's width under DT_WORDBREAK. CLabelUI then calls it via a placement-based TextRectOf, and ResultZlabel gains a column-length measure of its own. A test should check that the calc rectangle matches the text's drawn extent, and that empty text yields an empty rectangle.